When one process connects to the token while another process's exchange is still running, claiming the USB interface can re-enumerate the device and break that exchange. Connecting and the key exchange that follows should not overlap with another process's use of the token.

Right now ConnectToken checks whether the device is gone, calls m_channel.Connect(), and opens the USB interface. None of this takes the cross-process token lock. The lock is named after the device's location, and other paths, such as exchanges and challenge-based transmits, are moving to hold it for their whole run. If connect still runs without it, a second process that claims the interface can re-enumerate the device in the middle of the first process's exchange. So I take the token lock after the gone-device check and before Connect(), and keep it through the interface open and the key exchange.

I call OpenTokenMutex() first, because on connect the mutex may not exist yet. A scoped TokenLockHolder releases the lock on every return path. If the mutex can't be opened or Lock() fails, I don't abort. I pass nullptr to the holder and connect without the lock, so a broken mutex doesn't stop the token from working at all. I still need to check that Lock() counts up correctly when the slot lock already holds it, so nested exchanges inside the connect don't deadlock. A test should confirm the lock is held across Connect and the key exchange, and released on both failure and success.